Pasting a single cell copied from a spreadsheet into a numeric field of the edit dialog, such as the precipitation field, needs to work. The cell arrives with stray spaces and a line end, like " 1,5 \n". It should read as 1.5, with the comma taken as the decimal point, and it should not beep. The tests for typing into these fields also each carry their own key-typing routine, which repeats the shared dialog helpers. They should use one helper, so that typing into a field means the same thing in every test.

The dialog tests clear a field and type into it through a local routine, digitaTasti. It focuses the edit, selects everything, sends Backspace, and then clicks each character as a key. The same job is done by digita, a shared helper like digitaData and clicca, which reaches the edit by its object name. I plan to drop the local routine and call digita with the dialog, the edit's name ("Prec", "Kc" or the parametrised c.edit) and the text. Before switching, I still need to check that digita also empties the field first and sends real key clicks, and does not simply set the text. The expected display strings and beep counts in VirgolaNellInserimento depend on every keystroke passing through the numeric entry.

The real gap is pasting. IncollaNellInserimento already covers "2,5,0", which is refused with a beep and leaves "7". It does not cover what a spreadsheet puts on the clipboard: one cell with surrounding blanks and a trailing newline. If the entry treats the blanks or the "\n" as bad characters, the user gets a beep and no value, even though the content is plainly 1.5. That is worse than a bad comma, because it happens on every copy from a spreadsheet.

I want the new case to show two things about " 1,5 \n" pasted over a full selection. The field reads "1.5", so the comma becomes the point and the whitespace is trimmed. The beep count stays at 2, so no extra beep is added to the earlier ones. The surrounding cases must not change. The rejected "2,5,0" keeps "7", and the later paste steps still run after the new one. Whitespace between digits is a separate question, and this test should not settle it. Only leading and trailing blanks and the line end are meant.

The trimming probably belongs in the numeric entry's paste path, not in the dialog. That way the calculator popup, a drop and a middle-button paste all take the same route. In the dialog test, prec->setFocus() stays before digita, even if digita focuses the field itself. The paste steps rely on prec keeping focus once digita has typed "7".